The listing line dispatcher should report, for every line, the length of the name the parser just read, and 0 when the line yields no name. Today Unix-style lines and MLSD lines don't follow that rule. The Unix parser reports nothing, so the dispatcher measures whatever name the entry holds afterwards. The MLSD parser reports only 1 or 0. Callers need a name length they can trust, not stale data from an earlier line.

Several parsers already return the name's length to the dispatcher; the comment on the known-length CopyName overload says as much. ParseUnixLine is void, so DispatchLine falls through to NameLength(entry) for the default case. ParseUnixLine bails out without touching entry.name on a line starting with "total" and when the last word is empty. So if the caller reuses the entry, the dispatcher probably reports the previous line's name length. ParseMlsd returns 1 or 0 from entry.name[0], but DispatchLine discards that and measures the name, so it has the same stale-name risk. I could clear entry.name on every early exit instead. But then any new early return would have to remember to clear it too. Having the parser hand back the length it actually copied is more direct and matches the existing convention.

So the text CopyName overload should return the length it wrote, capped by strnlen at kMaxNameLength. ParseUnixLine should return that result on each path that copies a name and 0 on each early exit. ParseMlsd should track the length from its name fact, starting at 0. If a line carries several name facts, the last one wins, as before. DispatchLine then returns both results directly. The header declaration changes with it. Other callers of these functions still need a look. Tests should check that a "total" line and a blank-name line return 0 even when the entry holds an earlier name. Unix lines with a group column, without one, and with only a last-word guess should return the right length. Long names should be capped, MLSD lines without a name fact should return 0, and an MLSD name of several characters should return its real length rather than 1.